Today yejian-cli takes the account's password only from YEJIAN_PASSWORD or by asking on the terminal. That makes it awkward to run unattended or from a password manager without the secret sitting in the environment. Users want to name a password file, or a command that prints the password, with the environment able to name the file too.

Today CommandContext carries the console, the interrupt watch, the SecretText holder and password_from_environment. sign_in takes an email plus those pieces and falls back to read_password_from_terminal when nothing came from YEJIAN_PASSWORD. The options --password-file and --password-command can live on the Invocation. A file path named in the environment, though, has to come from main, which already builds the context. So I give CommandContext an optional string, password_file_from_environment. main fills it from YEJIAN_PASSWORD_FILE only when the variable is set and not empty. I don't read getenv deep inside sign-in, because the context is where process facts already arrive.

The order is --password-command, --password-file, YEJIAN_PASSWORD, YEJIAN_PASSWORD_FILE, then the terminal. An option must wipe a YEJIAN_PASSWORD already taken at start, so it fully replaces it. sign_in changes to take the Invocation and the context. The "needs the password" message and the account help should name the new sources. A test should run an upload once with each source. For each run it should check that the password appears in neither the command line nor the environment, and that one more sign-in is accepted each time.